The on-screen keyboard misbehaves when the host stops calling process blocks. Keys pressed and released in the meantime pile up, can leave notes hanging, and replay stale presses when audio resumes. The sound should reflect only the keys actually held on screen. Notes arriving from the host should also light up the matching keys on screen.

Today the processor holds a juce::MidiKeyboardState. processBlock calls processNextMidiBuffer on it to merge screen presses into the block, and prepareToPlay calls reset. The state's queue is fed from the message thread and drained only when a block runs. If the host pauses, a long run of presses and releases builds up, and it all replays at once when processing resumes. The audio thread also reaches into the state's listeners, which is why the editor's Keyboard needs its care about registration and the virtual table. I'm putting a ScreenKeyboard object in its place. The processor only calls screenKeyboard.processBlock(midi) and screenKeyboard.reset(), so the keyboard owns how held keys get to the audio thread. The component still draws from state(), and a 30 Hz timer on the component calls showPlayedKeys so incoming MIDI lights the keys from the message thread and not from audio.

The edge cases to get right: pressing the same key again harder after a release must sound anew at the new velocity. A key held on screen must stay lit when the host releases the same note. prepareToPlay must release the screen keys. Tests should check that only the last held key sounds after 500 rounds of press and release with no block in between, and that host notes light keys only after the editor asks. The screenshot tool and the editor tests also need to use the new accessor.